Loading a large collision file reads the whole file into memory at once and holds it there while the cell grid is walked. I want the load to map the file, parse only as deep as each caller needs, and let the pages it has already passed go back.

Today `LoadCellGrid` takes a `keepTables` flag. When the flag is false, it walks and checks every cell record but fills only `GridEnd`, reserving one entry per table. It reads each count by taking a span over the whole file and decoding four bytes by hand. Once parse depths decide whether the cell tables are wanted at all, probably no caller still needs the check-only mode. So I am dropping the flag, and the tables are always filled. The default-true call keeps its behaviour.

In its place I add an optional `std::function<void(std::int64_t)>` named `passed`, empty by default. It is called when `k % 16384 == 1`, so the first call is at cell 1 with `GridStart`. It gets the offset `p`, and the walk reads nothing before that offset again. A caller holding a mapping can release those pages.

The loader must forward its own callback, and any call site that passes `false` needs a look. Tests should pin down that the offsets passed are non-decreasing and start at `GridStart`, that the tables are complete, and that the `FormatError` messages are unchanged.